The web service has three separate places that write a "brenvo-web:" line to standard error: the reporter, the failure path and the startup "serving" notice. Each one builds that line by hand. I want all of them to go through a single path, so the prefix and form of every journal line stay identical and cannot drift apart.

Right now LogReporter::showMessage and fail() each call fprintf with the "brenvo-web: %s\n" format and a toLocal8Bit conversion. main writes its startup message with its own, longer fprintf. That one mixes toLocal8Bit for the folder, toLatin1 for the address and an unsigned for the port. The output is the same today, but it lives in three copies. If someone changes the prefix in one place, they will probably forget the others. I'll put one small logLine helper in the anonymous namespace and have all three callers use it.

For the startup line, I'll build a QString with QStringLiteral and arg(), and format the port with QString::number. This way the whole line goes through the same toLocal8Bit conversion instead of mixing encodings. I use the multi-argument arg overload so that a "%" sign inside the folder path cannot be taken as a placeholder. That problem would show up with chained arg calls. A test, or a manual check of the journal, should confirm the serving line still reads "serving <folder> on http://<addr>:<port>" and that failure lines keep the same prefix.